The expression parser refuses input nested deeper than a fixed limit of 256 levels and fails it with a TooLarge error. That limit exists only to keep recursion from exhausting the call stack. Real inputs such as generated filters or deeply nested arrays and objects can go past it for no good reason. We want parse_exp to accept nesting of any depth, with the cost growing linearly in memory rather than in stack. The benchmarks should confirm that time stays linear at depths far past the old limit, including for input that is never closed.

Today parse_exp caps nesting at kMaxNestingDepth, which is 256. Every parenthesised expression, array item, call argument, object member, operand of "!" and right operand of an operator costs one level. Input that goes beyond the cap fails with ErrorKind::TooLarge. The benchmarks in this file use that constant to size their inputs. BM_ParseNestedCallsFallingBack and BM_ParseNestedArrays go up to kMaxNestingDepth. BM_ParseNestedGiveBacks stops at half of it, because each of its levels is an operator operand plus a parenthesis. So the benchmarks can only measure depths that the recursive parser can survive.

The parser is being reworked so that pending constructs sit on an explicit stack of its own instead of in call frames. With that in place the limit, the TooLarge kind and its name in error_kind_name all go away. I could keep a configurable limit that is simply set much higher. But any limit chosen to protect the call stack still depends on frame size, sanitizers and optimisation level, which is exactly what the old test had to scale for. An explicit stack removes that dependence altogether.

For this benchmark file, kMaxNestingDepth no longer exists, so the ranges have to change. I am moving the three existing families to RangeMultiplier(8) over Range(8, 1 << 18). That spans depths well past the old cap while keeping the number of runs small, and Complexity(oN) should still fit. I am also adding a parameterised BM_ParseDeepNesting, registered through BENCHMARK_CAPTURE, for parentheses, "!(", arrays, objects, and an unclosed case of bare "(" with no inner text and no closers. Each runs at 100000 and 1000000 levels, reported in milliseconds, so the claim that depth costs only linear time is checked at the scale users might hit.

The unclosed case matters because the failure path has to unwind a million pending frames without recursing, and it must stay linear as well. The objects case uses a member prefix as its opener, which checks that the explicit stack handles constructs other than parentheses. The unit tests elsewhere switch to running on a small stack through the shared small_stack helper. They should show that every kind of nesting parses at depth on that stack and yields distinct trees at distinct depths, parentheses aside. They should also show that operations over those trees take no call frame per level.